The packed R-tree over plane boxes always sorts its boxes by the Hilbert index of their centres before grouping them sixteen to a node. For the boxes of a chain's segments this sort is wasted work, because consecutive segments already touch one another, so every run of sixteen is already a tight band. The tree should keep such boxes in their given order and skip the sort. Inputs that jump about should still be sorted. Either way, every query and pair search must return exactly the same answers, and the tests should show this.

Today the BoxIndex constructor computes the union of all boxes, builds a Hilbert key for each centre, sorts the key/index pairs, fills m_items and level 0 of m_boxes in that order, and then builds the upper levels until one root level is left. That sort is the O(n log n) part of the build. When the boxes come from a chain's segments, their own order groups just as well as the curve does. Each segment's box touches the next one, so a run of sixteen covers a connected strip, and the sort buys nothing.

To decide whether to keep the given order, I check each node-sized run on its own. I compare the half-perimeter of the run's union with the sum of the half-perimeters of its boxes. If boxes overlap one after another, their union can be no wider or taller than all of them put together. A run whose union exceeds 1.5 times that sum must therefore jump, and in that case I fall back to the curve sort. This check is linear, and it is local to each node, which is what actually governs query cost. A global measure would be weaker. I split the constructor into SortAlongCurve and BuildLevels so both paths share the level building. m_items must be resized before either path runs. The identity path still reserves room for the upper levels before copying the boxes in. The header comment should now describe both orders, and the m_boxes comment should say "tree order" rather than "curve order". The check needs no special case for a short last run, because it uses the smaller of the node size and what remains.

The tests should cover random walks of 1, 16, 17, 300 and 5000 boxes, each both as a smooth walk and with a jump every 97 steps. The smooth walks probably take the own-order path, and the walks with jumps are likely to be sorted. For every case, the tree's pairs should equal the brute-force pairs, and Query and QueryNear should match a linear scan over all boxes. The sizes 1, 16 and 17 exercise a single node and the first split.